Replaying a recording and a few less common ways of running the game misbehave. If the window system goes away during a replay, the game may write the player's save file, and the replay's scratch copy is left behind when the program is killed. `--record /dev/stdout`, or naming a pipe or device, replaces that name with a regular file, and a pipe would get the replay's header twice. `--trace -` mixes the verification report and the last screen into the trace. Screenshots taken during a replay vanish with the scratch folder. A `ulimit -f` limit kills the game before it can save. Each case should behave sensibly.

Today a replay copies the game into a scratch directory and points the game directory there. The program then behaves much as in a live game. `WindowLost` saves whenever `SaveFileWasRead()`, so losing the X11 connection mid-replay writes a save file, although a replay is meant to save nothing. Its stderr line also always ends in "; nothing saved" or similar, which means nothing during a replay. Because `WindowLost` ends with `std::_Exit`, and a signal ends the program without unwinding, the scratch folder's destructor never runs and the copy stays on disk. I'll keep a global `gReplaying`. When it is set, `WindowLost` removes the scratch folder at once and leaves off the save clause. I'll also register signal-time removal for the scratch path with `RemoveOnSignals`. That registration has to come after `MakeWindowHost`, because the window library installs its own handlers and would otherwise replace mine.

For `--record`, the code calls `WriteFileAtomically` once before the game and again at the end. Writing to a temporary and renaming it over the target is right for a regular file. For `/dev/stdout`, a FIFO or a symlink, it replaces the name with a plain file, and a pipe would see the header twice. In the replay files code I'll add `RecordingWrittenInPlace`, which uses lstat to test for something that is neither a regular file nor a directory. I'll also add `WriteRecording`, which writes such a target in place. The early write that catches unwritable names is kept for every name not written in place; in-place targets are written once, when the session ends. If the target is our own stdout or stderr, matched by device and inode, the matching stdio stream is flushed first and that descriptor is reused rather than opened and truncated, so the replay follows whatever the program has already printed.

With `--trace -` the trace goes to standard output, and the final text screen and the verification report land in it too. I'll route all text meant for a reader through `gReport`. It is stdout by default and switches to stderr when the trace name is "-". That covers `WindowLost`, the normal ending and `ReportVerification`. Help text stays on stdout, since it returns before any trace is opened.

Screenshots are saved to `GameDirectory()`, which during a replay is the scratch copy, so they are lost when it goes. I'll pass the real `gameDir` in `WindowOptions` and have `ScreenshotFolder` take it. While I'm there, screenshot files are opened with O_EXCL and O_NOFOLLOW under the first free name, rather than checking existence and then writing. I'll also call `ShowGameDirectoryAs` with the replay file's name, so messages that name the game directory probably show something the player recognises rather than a temporary path.

SIGXFSZ's default action ends the process. Ignoring it at the top of `Run` turns a file-size limit into a failed write, which the save path already reports the way it reports a full disk.

The session should also record how the game ended. I'll capture the `ProgramExit` in the `RunProgram` callback before a closed window's save can change its status, then pass it to `session.Ended`. Verification gets the whole replay plus that ending, so it can probably compare the ending as well as the claims. Tests should pin down the following. Screenshots taken during a replay land in the player's folder under a free name and are never written through a dangling link. Recording to a FIFO or to our own stdout yields exactly one copy of the replay, and the name stays what it was. A replay whose window is lost writes no save file and leaves no scratch folder.